The show command still calls ReadFileBytes, ParseReadOut and ResolveSets through out-parameters: a byte buffer, a ReadOutFile, a list of CSetSpec and one shared QString for the error. Across the project these calls now return their value or their failure together, and this call site has to follow them. The wanted outcome is that runShow behaves exactly as before, with the same messages and the same exit codes (usage, no input, bad file), while reading cleanly in the new style.

Today runShow declares an empty QByteArray and a QString error up front, and an empty ReadOutFile after the read. It passes pointers to them into ReadFileBytes and ParseReadOut. Inside the loop over file.info.request it fills a fresh QList<CSetSpec> through ResolveSets, and that call reuses the same error string. The functions now return Quilo::Result<T>. The other callers (OpenPath, VisitFromFile, the completion test) already test the result as a bool, dereference it for the value and call error() or failure() for the message, so the old signatures no longer compile here. I mirror that pattern. Each step gets its own const Result, so no half-filled object or stale error can leak into a later branch. I bind a const reference, file, to *parsed so the code below it (ReadOut::FromRecords(file.records), file.info.request and the rest) stays as it is.

Edge cases are the three failure paths. A read failure must still return ExitNoInput. A parse failure and an unresolvable saved request label must still return ExitBadFile. Each still goes through Say with CliErrShowRead, the input path and that step's own error text. When a request label resolves, the list is appended to sets with *named, as before. A test should run show on a missing file, on a malformed file, and on a file whose request holds an unknown set name, and check each exit code and message.